When the receiver spoils the header or a file's first data block, YMODEM sending fails against receivers like lrzsz's rb. They ask for that block again with the "C" that first requested it, not with a NAK. The sender should treat that "C" as a request to resend, rest as it does after a NAK, and then send the block again.

Today the sender's only "send it again" signal is a NAK. PutHeader loops only while the answer is Answer::Nak. StandsAlone waits kResendRestMs only when the answer is kNak, and otherwise waits QuietMs(). So when rb rejects the header or the first block, it answers with the same "C" it used to ask for it. That "C" comes back as a Crc answer the sender doesn't expect, and the transfer goes wrong. rb also empties its input right after asking, which is why the resend needs the longer rest and not just a short quiet.

The meaning of a "C" depends on what was just sent. After the header or a file's first block it means "again". After a later block it means nothing. After the EOT it means something else. So I'm adding a FirstBlock wait separate from Block, plus a static helper AsksAgain(wait, answer) that is true for NAK, or for C after Header or FirstBlock. StandsAlone uses it to pick the rest. PutHeader also loops on Crc, and SendData waits with FirstBlock for block 1. kWaitTexts needs a new row, kept in the same order as Wait, and the header row needs a C text. Tests should check that the header and first block are each resent after at least kResendRestMs, and the lrzsz test should spoil the header and the first block each way.